A small PSP file can force the loader to allocate far more memory than its size justifies. Each layer is checked against the pixel limit on its own, so many layers can add up to huge totals, and a layer can claim dimensions its few bytes could never fill. Loads should stay bounded by the file's actual data and fail with "PSP: Image too large" otherwise.

Today ReadLayer computes a layer's width times height and fails with kImageTooLarge only when that single layer exceeds m_pixelLimit. Nothing ties layers together, so a file with many layers, each just under the limit, allocates their sum. Nothing ties a layer to its data either: a tiny block can declare a layer near the limit and get its zero-filled buffer. I'll keep a running m_layerPixels member, reset at the top of LoadFromMemory so a reused object starts fresh, and fail once the sum passes m_pixelLimit. Then I bound each layer by its bytes. I take the layer block's end, capped at in.Size() so a header that lies about its length gains nothing, and subtract the current position, clamped at zero. Deflate, the strongest compression the format uses, gives at most 1032 bytes out per byte in, so pixels beyond (bytes + 64) × 1032 are rejected. The slack of 64 keeps small layers from being refused. I also need to update the SetPixelLimit comment in the header so it states the shared budget.

The PNG and TIFF readers are getting a data-can-fill bound of their own, set by each format's compression, so the codecs will match. Tests should check three cases. Several layers that each pass on their own must fail once their sum is over the limit. A layer whose block is far too small for its size must fail with "PSP: Image too large". A normal multi-layer file must still load, including when the same object loads twice in a row.